When blank lines are ignored or line filters are active, lines that take no part in the comparison are counted as common, only-A, only-B or moved in the line-kind summary. That skews the counts. They should be counted separately and reported as their own figure.

CountLineKinds walks the two row lists side by side and classifies each pair by kind alone. Common needs both rows ROW_COMMON, and the other buckets follow from the kinds. A row that was left out of the comparison, whether a blank or filtered line or the empty filler opposite it, still carries some kind, so it gets counted as if it had been compared. With the new RowMessage::LeftOut marking those rows, I check the message first. If either side is LeftOut, I add one for each side whose lineIndex is not kNoLine, so a filler row adds nothing, and then skip the kind logic.

LineKindCounts gets a leftOut field. WriteLineKindCounts prints "left-out" and the count only when the count is above zero. That keeps output byte-for-byte unchanged for runs without ignored blanks or filters, so existing expected outputs stay valid. A test should cover a filtered run where one side's line is left out against filler, and check that it yields leftOut 1 and touches no other bucket. Another should check that with no left-out lines the output has no extra line.